CoreCorvath and CoreTessik each carry their own copy of the same bookkeeping: a shape registry, a name index, an epoch, and private add, drop, clear and rename helpers that keep the index in step with the registry. The copies can drift apart, and CoreCorvath still exposes a mutable `_shapes()` that lets callers change the registry without updating the names. I want that bookkeeping defined once, shared by both managers, and impossible to bypass from outside.

Today CoreCorvath holds `shapes_`, `names_` and `names_epoch_` directly. Every mutation is supposed to go through `add_shape`, `drop_shape`, `drop_all` and `rename_registered`, and `names()` calls `registry::current_names` to rebuild the index when the global epoch has moved. CoreTessik has near-identical member helpers and also passes `names_` and its epoch into `registry::current_names` and `registry::restore_entry`. That is a convention rather than a boundary: the non-const `_shapes()` hands out the raw Registry, and nothing stops code from calling `set` on it directly.

I'm folding the map, the index and the epoch into a single NamedRegistry that both managers use as `shapes_`. It exposes read access in the map's form (`find`, `contains`, iteration) and makes `add`, `drop`, `clear` and `rename` the only way to write. `names()` moves inside it, so the epoch check and the rebuild live beside the data. The alternative of keeping the free `current_names` helper and the per-manager members would still leave each owner responsible for the pairing, which is exactly what keeps drifting. `_shapes()` becomes const-only, so any caller that relied on the mutable overload needs a look. `registry::restore_entry` probably needs a new signature that takes the combined registry instead of the map plus the index.

In this file the sketch and restore paths just switch `add_shape` and `drop_shape` to `shapes_.add` and `shapes_.drop`, with no change in behaviour. Tests should pin down three things: replacing an entry under an id that is already present removes the old name from the index, `drop` of a missing id is a no-op, and a stale epoch makes `names()` rebuild the index from the current entries.